Help > Help Topics currently hands the guide's contents page to the system browser, using a path fixed under the current directory. It should open inside the program, at the page for the active analysis window's kind. It should also find an installed guide, and when no guide is found it should say where it looked.

Today openHelp takes string 66 and builds a path under QDir::currentPath() + "/Help". It passes that to QDesktopServices::openUrl. There is no check that the file exists and no link to the active window. An installed program run from elsewhere finds nothing and fails silently. I'll keep one help window owned by the main frame, held in a QPointer so it reads as null after the window is destroyed. A HelpWindow() accessor lets tests check that repeated Help Topics reuse the same window. The page comes from the active child's analysis type: kinds 1..7 map to per-kind pages, and the contents page is the fallback. Both the Help folder and the installed share/torvel/guide folder are searched.

When nothing matches, the frame shows message 65 with the last folder and the contents name, and creates no window. The test should cover the main menu opening index.html, a Normal window switching the same window to normal.html, every kind's frame list having Help Topics, and a missing guide producing exactly one message.